Evaluating a combination C(n, k) is slower than it needs to be when n is moderate but k is large. Today the code builds the falling product of k factors from n, builds k!, and divides one by the other. That wastes time on big intermediates for values that are well within reach. For n up to a fixed bound, I want these combinations computed exactly and much faster, with the same result as before and with cancellation still respected.

At the moment CombinationProduct either forms the exact quotient of FallingProduct(n, k) and FallingProduct(k, k), when k times the bit length of n fits under kMaxProductBits, or falls back to a big-float running product. For moderate n the exact route builds two huge products of k factors and then does a large division, even though the answer is far smaller than the numerator. I plan to add an earlier branch for n at or below a fixed limit, 200000. It sieves the primes up to n and takes each prime's exponent in C(n, k) from Legendre's formula, summing n/q − k/q − (n−k)/q over the powers q of p. It packs those prime powers into machine words, checking against LONG_MAX / p before each multiply so that nothing overflows, and feeds the words to the existing ProductOf tree. This avoids the division entirely.

I prefer this to tuning the two-product route because the sieve is linear in n, which is cheap under the limit, and it stays exact. Some edge cases need care. When n is 0 or 1 the loop does no work, and the single leaf of 1 still gives the right result. When k is 0 or k equals n, every exponent is zero. The sieve marks multiples from p*p, and p*p stays far below long range at this limit. There is no overflow guard on q, and q times p never nears LONG_MAX here. Cancellation is checked at p equal to 2 and at primes p whose low ten bits are all set. The declaration and the limit constant go in the header. The test should pin exact equality with the falling-product quotient across small, prime, power-of-two and limit-sized n, for k at 0, 1, 2, n/3, n/2 and n, skipping very large k so the reference stays affordable.